Our JSON output copies text byte for byte. A file name in another encoding, such as a Windows-1252 byte, ends up as invalid UTF-8, and strict parsers reject the whole report. Every string we write should parse, and otherwise read as the original text.

The JSON escaping lives with the check report today. Judging by its test, it escapes quotes and backslashes, writes named escapes for newline and carriage return and a \u escape for 0x01, and passes the bytes of UTF-8 characters through untouched. That is right for valid UTF-8, but a stray byte such as 0xFC from a Windows-1252 file name comes out unchanged, and the output is no longer JSON. I am moving the function next to DecodeUtf8 and AppendUtf8 so it walks code points instead of bytes. DecodeUtf8 reports a byte that starts no character as a value at or above kStrayByte, and I write those as U+FFFD. Quotes and backslashes get a backslash. Every control character below 0x20 becomes \u followed by four hex digits via snprintf, which needs <cstdio>. Using that one form instead of a table of named escapes keeps the code short, and any parser reads both.

I also need to declare the function in the header, and the old definition and its test probably have to go so there is no duplicate. The new test should pin down:
- plain text
- a Windows path with quotes
- CR, LF, tab and 0x01 in \u form
- multi-byte characters such as ü and € kept as UTF-8
- a lone 0xFC becoming EF BF BD